Today a single neighbour can push any number of queries at the servent, and every one of them is answered locally and forwarded on. One flooding link can therefore hold the event loop and fill the outgoing links that everyone else shares. Each link should get a fixed number of queries it may bring in one second. Anything beyond that should be dropped, neither answered nor forwarded, and counted both for that link and in the overall dropped-message count. Other links must never be charged for it, and tests and benchmarks must be able to turn the limit off.

Right now the Dispatcher handles a kQuery by checking the router for a duplicate ID and then doing three things: it counts localSearches, records the route, and hands the query to QueryAnswer. Nothing asks how fast a link is sending. I want a per-socket budget keyed on whole seconds of the injected millisecond clock. That clock is the one the harness already fakes through fakeTime, so a test can move time exactly. A fixed window keyed on clock/1000 is simpler than a token bucket, and it maps directly onto "queries per second of the clock". The check goes after the duplicate test, so a repeated ID is not charged against the budget. A dropped query also never records a route, so it cannot later pull hits back through the flooder.

The limit becomes a Dispatcher constructor argument, with 0 meaning unlimited, and it is carried through ServentOptions. The harness then gets a new parameter that defaults to the real constant. DispatchTest pushes thousands of queries through one link, so it passes 0, and the bench servent sets the option to 0 so it keeps measuring the full path. Budgets live in an unordered_map keyed by socket. Handles are never reused, so entries for links that went away would pile up. I sweep out non-links once the map grows past twice net::kSlotCount.

The test should pin down several things. A flooder sending budget+50 queries gets exactly 50 counted both on its slot's droppedCount and in counters().droppedMessages, and localSearches equals the budget. A quiet link's query in that same second is not dropped. At +999 ms the window is still the same second, so one more query from the flooder is dropped. At +1000 ms a full budget goes through again with no further drops.